In the statistics window, the breakdown tables such as decades cannot be usefully sorted by their key column. Clicking the key's header should order the keys naturally and keep "(unknown)" at the end, so the real values come first when browsing.

Today the decades breakdown lists "(unknown)" in the first row, with a count of 1 and blank third and fourth columns, ahead of the real decade rows. The second row's last column reads "1:06:40". If clicking the key header does anything at all, a plain text sort would probably keep "(unknown)" first, because '(' sorts before digits. Plain text order would also handle numbers badly. So the key column needs a comparison that orders values naturally and always puts the unknown bucket last, probably on every breakdown table, since they share the same layout. I still need to check how those items are built and whether sorting is enabled on them.

In the test I want a real mouse click on the header viewport, a few pixels into section 0, using sectionViewportPosition. Emitting sectionClicked directly, as the query window test does, would skip the real path. A real click also proves the header is clickable and that sorting is actually wired up. That needs QHeaderView included. After the click, row 0 should read "1990s" and row 1 "(unknown)". The existing check that there are BreakdownCount tables stays as it is.